Today the image module can only draw a whole source image through a transform. There is no simple way to copy a rectangular window of one image onto another at a given offset. That copy should leave out pure black or the near-black key colour used by backgrounds and masks, or else blend by alpha. Parts that fall outside either image should be skipped rather than crash.

At present DrawTransformed is the only way to put one PixelImage onto another. It maps every canvas pixel back through an inverse transform and takes the nearest source pixel, which is heavy and imprecise for a plain rectangular blit. Backgrounds and masks use 0x010101 as their transparent colour rather than black, so a copy that only keys black would paint that colour through. I want a straight copy routine that takes a source window and a target position plus a mode: key black, key the near-black value, or alpha-blend using the existing Blend. The mode goes in an enum, and the near-black value gets a named constant in the header next to the declaration.

Clipping is done per pixel. I check the source row and the target row, then the source column and the target column, so negative offsets and windows larger than either image are simply skipped. The key comparisons mask off the top byte so that alpha does not matter. Tests should pin down clipping at every edge, including negative coordinates. They should also check that only the exact key colour in the low 24 bits is left out, and that alpha mode matches Blend.